When a datastore's LUNs are all present in the SAN device folder (FC_SAN_DEVICE_DIR), OpenDisk opens the disk's target file directly at whatever path the management service supplies. That path can point anywhere on this machine, for example /etc/passwd, a file reached through `..`, or a link leading out of the folder. Only a file inside the device folder should open over SAN, because that folder is what the SAN fabric presents to this machine. Anything outside it should be refused with a clear logged reason. The header comment and README should describe this rule.

Today `NXFusionSphereSDK_OpenDisk` first checks `LunsAttached`. If that passes, it calls `open(targetFile, ...)` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, and then uses `fstat` to accept only a regular file or a block device. Nothing ties the opened path to FC_SAN_DEVICE_DIR. The device folder decides whether SAN is used at all, but not what may be opened. A writable open of an arbitrary regular file on the host therefore succeeds whenever the LUNs happen to be attached. That is the gap to close: the device folder is what the fabric presents, so a disk the service may hand out has to live inside it.

A plain string prefix check on `targetFile` would not hold up. Paths like `dev/../outside.img` or `dev/sub/../../x` pass such a check, and so do links inside the folder that point out of it. The folder itself may also be named through a link, and then a literal prefix would wrongly refuse valid targets. So I resolve both sides with `realpath`: the device folder from the environment and the target. Then I compare the canonical forms. The comparison must be on a component boundary, so I append "/" to the folder, unless it is "/" itself. Without that, a sibling such as `dev2` would count as inside `dev`. I also require the target to be strictly longer than that prefix, so naming the folder itself is refused. Links that stay inside the folder, such as `link-in.img` pointing to `sub/disk.img`, resolve inside and remain allowed.

There is a window between `realpath` and `open` in which a path component could be swapped for a link. To narrow it, I open the canonical path with `O_NOFOLLOW`, which refuses a link as the final component. I add `O_NOCTTY` so that opening a tty-like node cannot become the controlling terminal. After the open, I read `/proc/self/fd/<fd>` to get the path the kernel associates with the descriptor and apply the same containment check to it. If `readlink` fails or the path has left the folder, I close the descriptor and refuse. `openat2` with `RESOLVE_BENEATH` would be tighter, but it depends on the kernel version. The resolve-then-verify approach works with what is already included here, plus `<climits>` for `PATH_MAX`.

For edge cases, an unset or empty FC_SAN_DEVICE_DIR, or one that does not resolve, is logged and refused. A missing target fails in `realpath` and is reported with `strerror`, just as a failed open is. The refusal for a target outside the folder logs the requested path, its canonical form and the folder, so an operator can see why. I keep the existing `fstat` check afterwards, so directories and other non-disk nodes are still rejected. The caller's handle must stay untouched on failure.

The test fixture currently places `disk.img` directly under root, outside `dev`. It has to move into `root/dev`, otherwise the existing SAN read/write test would start failing. The file's header comment should state the new rule, and the README probably needs the same wording.

A test should run a table of targets, each both read-only and writable. These should fail: `/etc/passwd`, a file outside the folder, `..` escapes, a sibling folder with a similar name, links pointing out of the folder, a link to a parent directory, the folder itself, and a missing file. These should open: the disk, a file in a subfolder, a `..` that stays inside, a relative link inside the folder, and the folder reached through a link. On refusal the handle should keep its sentinel value, the "lies outside the SAN device folder" message should appear, and the outside file's content should be unchanged. The test should also cover FC_SAN_DEVICE_DIR itself being set to a link.